The filter attenuation plot's gain axis always ticks every 20 dB, so a short plot gets crowded labels. Its legend placement also ignores the plot's size. Gain ticks should widen as the axis gets shorter, and the legend should sit wherever the plot's size leaves it room, the same as on the other plots.

In setupFilterPlot the attenuation plot's y axis uses a pwmpower::FixedStepTicker of 20 with one sub-tick, whatever its length, and the legend goes through plotview::keepLegendClear. The demo, IHCP, Bode and duty-cycle plots are moving to one shared helper, plotview::setTickSteps. It takes a list of candidate steps and a sub-tick count and picks a step by the axis's length. Legend placement moves to keepLegendFitted, which puts the legend beside the axes, inside them, or above them by size. This plot should follow the same rule, so I give it the steps {20, 40, 80} with one sub-tick, matching the IHCP and Bode gain axes.

The inset alignment to bottom-left stays, because that is still where the legend goes when it ends up inside. The remaining pwmpower::FixedStepTicker users probably need a look, to decide whether the class can go. The tests for plotview cover the step chosen for a given axis length. They also cover the legend's place, with the bounds that the legend stays whole inside its widget with every entry and the axis rect keeps at least 40% of the plot's height.